When several files are opened across a range of cells, the batch hands out its players only after every file answers. If the user opens or closes one of those cells in the meantime, that later action should keep the cell instead of being overwritten by the batch.

Today each cell's open is guarded by its nRequest counter. CloseCell, SetLivePlayer and OpenFileInCell bump it, and OnFileOpened drops an answer whose number is stale. OpenEachFile takes no such number for the cells it will fill, so the caller probably gets players with no way to tell whether a cell was opened or closed while the batch ran. I want the batch to count as an open asked, at its start, of each cell from first to last (clamped to the valid range), and the answer to say which cells it may still fill.

To keep one meaning of "request" everywhere, I am moving the bump and the check into NewRequest and IsLatestRequest, and CloseCell and SetLivePlayer will call NewRequest in place of the bare increment. That way a later close or a set live player marks the cell as asked again. Callers of OpenEachFile still need a look so they pass last and honour the cells the answer says the batch may fill. A test should open several files, close one cell before the answers arrive, and check that the cell stays closed while the others fill.